The analyzer's key counter is tested only on small inputs. Files large enough to need several reads, where a short line, a key, "<array>" or a NUL falls across the end of a read, have no coverage. Counting must stay correct at those boundaries.

The table-driven test AnalyzerCount.ReadsLongLinesInPiecesAndStopsAtANul already covers long lines that are read in pieces. It has no case where many short lines span several large reads. The comment on the new case puts the first read's end at 1,048,576 bytes, and a counter that resets or drops bytes there would probably miscount a key cut by that edge. Rather than expose or shrink the buffer size, I build inputs longer than the first read so keys are certain to straddle read ends.

Three cases pin this down. First, 120000 lines of key plus newline must count exactly 120000. Second, 41940 key lines are padded with 'x' to 1048570 bytes, and "<array>" then crosses the first read's end. Ten more keys follow it, and the count must stop at 41940, so the stop marker must be recognised even when split. Third, 60000 lines alternate a NUL or "y" before the key, and only the 30000 lines without the NUL may count, across every read boundary.